The chip keeps the debug monitor's jumps at 0000H-0002H and at the debug vector (03H for P3.2). Today a program with its own code at the vector is downloaded without a word, and a resume at an address the chip cannot run goes ahead and lands in the monitor's jump or area. A monitor start that never goes out because the link is down, or that the chip does not acknowledge, should count as a failed start.

Wanted: a warning on download, in English and Chinese, when the program has code at the vector. A resume where the chip cannot run the program should be refused before anything is sent, and a failed start should be reported.

Right now DownloadProgram clears Refusal, clamps DownloadEnd to one below MonitorStart, builds the target image and sends the changed blocks. It never looks at the low addresses. The chip always holds an LJMP at 0000H and another at the debug vector, pointing at BreakEntry, unless NoDebugVector is set. Whatever the program puts there is replaced. A program that uses that vector will jump into the monitor as if the debug pin had stopped it, and the user gets no warning. ResumeTarget also resumes at any PC, so a resume at 0001H or inside the vector starts in the middle of the monitor's jump.

I don't want to refuse the download. Programs often have something at 03H, and the rest of the program still has to reach the chip. So the download gets a Warning that is cleared at the start of each download, like Refusal. The refusal belongs at resume time, where running would actually go wrong. For the warning I need to decide what counts as the program's code. All FF is nothing. A lone RETI (0x32) followed by FF FF is how compilers fill an unused vector, so that is not code either. Anything else counts, including 00 FF FF, 32 00 FF, and FF FF 04.

For the run check, MonitorCovers(from, to) says whether an instruction's span touches the monitor's bytes. Anything starting at 0-2 is covered. Otherwise it is covered if the span overlaps vector..vector+2, and only when the vector exists. CannotRunAt(pc) uses the instruction length table to find the last byte. PC 0 is a special case. The program's first three bytes are moved below the monitor, so they run correctly only when they are one LJMP. Erased flash at 0 is also fine, because it runs on into the monitor's start and stops at 0000H again. An AJMP at 0 is refused, because its target depends on the page it sits in. The monitor's area is reserved from MonitorStart-3. A one-byte NOP at MonitorStart-4 runs, but a two-byte SJMP there reaches MonitorStart-3 and is refused, as is anything at or above MonitorStart-3. A refused resume must send nothing and must name the PC in Refusal.

The warning text goes through FillMessageText with a new message id, in both languages. DebugVectorText gives the range as "0003H-0005H" and adds the pin name from the debug pin table. StartMonitor also needs to report failure: with LinkFailed it should send nothing and return false, and when the chip replies without acknowledging, it should return false. I still need to check that the connect path then marks the target lost instead of carrying on.

In the test file, HexWord and HexByte need the common helpers header. The protocol test's loop uses a structured binding, and a lambda captures cls by reference. Capturing a structured binding is ill-formed in C++17, and some compilers reject it. So I'll unpack entry.first and entry.second into plain locals.

The tests should cover these cases. First, StartMonitor's two failure cases, including that nothing goes on the wire when the link is down. Second, a table of ranges checked with and without the debug vector. Third, a table of vector byte patterns that checks ProgramOnDebugVector, the warning's presence, and that flash at 3-5 still holds 02 followed by BreakEntry. Fourth, that the warning text contains the range with the pin, in Chinese too. Fifth, that NoDebugVector turns the check off. Last, a table of resume PCs and code that checks CannotRunAt, and for each refused case that ResumeTarget returns false, the mark does not move, and the Refusal names the address.